The tool always reads files at one fixed level of parallelism, and a user has no way to choose how many readers run at once. On a spinning disk, parallel reads thrash, while fast storage could take more. Users want a -j/--jobs count from 1 to 64 for summing and verifying, with a clear error for bad values.

The file I'm touching is the option-parsing test. Its Summary helper turns a parsed cli::Options into a short string. It prints the mode, the switches that are on, and the names in brackets, but nothing about a reader count, because there is no such count yet. The parser is getting a counted flag whose value goes into Options::jobs, so Summary has to print it. I'll emit " j" plus the number only when jobs is nonzero. That leaves every existing expected summary unchanged, and the new cases read like "sums j1 [a]".

The table cases need to pin the accepted spellings: -j1 glued, -rj 64 with the value after a bundle, --jobs=8, and the abbreviation --jo 3. They also need the rejects, each with its exact message: 65 and 0 are out of range, +4 has a sign, 0004 is over three digits even though it equals 4, and --jobs= is empty. Last, -j alongside --details must give the "goes with" error. That check confirms the mode restriction is applied and the count is not silently ignored.